In the class–teacher assignment window, clicking a different class in the class grid rebuilds the dependent side twice. The row change rebuilds it, and then the click handler rebuilds it again. It should be rebuilt once per click. A click on the class that is already selected must still refresh the side.

Right now the dbg_osztalyok cellClicked connection always calls dbg_osztalyokCellClick. Clicking a new row also moves the current row, which fires ds_osztalyok's currentRowChanged, and that runs ds_osztalyokAfterScroll. That handler already rebuilds the side, so a click that changes the row does the work twice. I can't just drop the click handler, because clicking the row that is already current fires no row change, and the user would lose the refresh.

DataGrid is getting a lastClickMovedRow() query. It records the current row on mouse press and compares it with the row that was clicked on release. I'll guard the click handler with it, the same way Ttanar_targy_form guards DBGrid1. The TeacherSubjectTest case covers that pattern: one rebuild for a moving click and another for a repeat click. A similar test here, counting how often the dependent dataset opens, would pin down this form too.